The backup feature has no way to be seen working without a real modem. We want a CLI demo that lists the modem models it can simulate and, for a chosen model and number of files, runs a firmware update against a simulated modem. It should show the files being backed up, confirm that they survived byte for byte with their attributes, and leave no temporary files behind.

The end-to-end tests already drive the CLI against a modem simulator and check the store, the put log and the local copies. A user, though, has no way to watch the backup-and-restore flow. A `demo` subcommand would wrap that same flow. It would take `--list` to print the simulated models (at least "ORVA 56K Voice"), plus `--model`, `--size` for the number of stored files, and `--quiet`. It should print stage markers such as "[2/5] Files are being backed up ..." and end with a sentence saying how many stored files survived byte for byte, with their attributes. The demo creates its files under the temp directory, so it has to clean up after itself. Copies kept for files the modem refused would otherwise probably be left behind there.

To test it, I run the CLI with TMPDIR pointed at a fresh TempDir and then check that the directory holds no files. That needs a helper that tells whether a directory still has files in it, and the platform private-directory header looks like the natural home for it. The test should pin down a zero exit code from `--list` and the model name in its output, a zero exit code from the run, the stage line, the survival sentence with the count 4, and an empty temp directory. It uses the update timeout because a full update runs.